Station tables can now name stations with text such as "K-12" or "A, b". Our result tables cannot hold those names: the station column is always an integer, and a row carries only numbers. Names must reach both the CSV and the GeoPackage output exactly as written. In the CSV, a name should be quoted only where a reader would otherwise split it or trim it. In the GeoPackage, it should be a string field. Continuing a run must accept a file with the same text layout and refuse one whose station column is numeric.

Today a `ColumnSpec` knows only a name and whether it is an integer. `CheckRow` checks the row length, that each value is finite, and that integer columns hold whole numbers. `CsvStream::Append` takes a vector of optional doubles and formats each present value with `AppendNumber`. `StationColumns(outerZone)` hard-codes "station" as an integer column. Nothing along this path can carry a string, so named stations have no way into the output.

I want a text flag on the column spec and a second argument to `Append` carrying the texts in text-column order. That is better than turning every cell into a variant. It probably leaves the existing number-only callers untouched through a base overload. The text column's numeric slot stays empty. A number placed there is a caller error and should throw, as should more texts than there are text columns. Fewer texts just leave cells blank.

In the CSV I quote a cell only if it contains a comma, a double quote, CR or LF, or if it has a leading or trailing space. Quoting every cell would change how plain names look for no gain. Inner quotes are doubled. An empty name becomes an empty cell, so in the CSV it cannot be told apart from a missing one. In the GeoPackage the field type should be a string for text columns, and the continue check, which already compares field definitions one by one, then tells a text station column from an integer one.

The test should cover the edge cases in one run through both streams: a plain name, a comma, embedded quotes, a leading space, and an empty name. It should compare the exact CSV bytes, including CRLF line ends and the header. It should then reopen the GeoPackage, confirm the first field is a string, and read all names back in order. Finally it should check that continuing with the same columns reports all rows, and that continuing with a numeric station column throws a runtime error. The two refused appends belong here too.